The calculator's Qt test and the analysis window's Qt test each carry their own copy of the same harness. Each one sets up a temporary folder as the working directory, installs a Qt backend and restores it afterwards, and looks up the target window's mirror and its widgets. The calculator test also holds a polling "user script" that fails with what it was waiting for and closes any modal and the window so a broken window cannot hang the run. The analysis test is about to grow longer scripted scenarios and needs the same user and rescue behaviour. Both tests should share one harness so they stay in step.

Today the calculator Qt test defines a UserScript class inside its anonymous namespace. It holds a list of steps, each with a description, a readiness check and an action, and a QTimer ticks every kTickMs, 10 ms. Each step may wait up to kStepTimeoutMs, 15000 ms. When a step times out, the script records ADD_FAILURE with the step's description and switches to rescuing. While rescuing it closes QApplication::activeModalWidget() if there is one, otherwise it calls the closer. If kRescueTimeoutMs, 20000 ms, passes, it writes to stderr and calls _Exit(3). A busy_ flag stops a tick from starting inside another, because QTest input can spin the event loop.

The fixture, CalculatorQtTest, does its own SetUp and TearDown. It ensures the application exists, changes into the TempFolder, creates an rt::QtBackend from a fake argc/argv named "tovik", swaps it in with rt::SetBackend, and undoes the backend and folder changes in reverse order. It also provides Mirror() and Widget(control) over rt::TargetWindow(), Run() for driving RunProgram with CalculatorWindowProcedure, and User(), which builds a script whose closer closes the mirror.

The analysis test repeats nearly the same fixture: the same TempFolder, the same backend members and the same Mirror and Widget helpers, plus a cruder step struct of its own. It is about to exercise in-place editing and a drop list over a row, which means more steps and more ways to get stuck. Without the rescue logic a failure there could hang the run. Copying UserScript into it a second time would leave two harnesses to keep in sync.

So I'm moving the shared pieces into a common test header, app/qt_tests/program_qt_test.h. It will contain a test::UserScript and a test::ProgramQtTest fixture with the folder and backend setup, Mirror, Widget, User, and a RunWith(user, window_procedure) that starts the script, runs RunProgram with that procedure as options.window_procedure, expects exit code 0, stops the script, and reports any pending step. Passing the window procedure as a parameter is better than a virtual hook: each test picks its procedure at the call site, and the calculator's Run becomes a one-liner over RunWith with CalculatorWindowProcedure. The calculator fixture keeps only what belongs to it: StoreOdds, Stored, the typed widget casts and the layout checks. The analysis fixture calls the base SetUp and then seeds its three odds rows. The "tovik" argv and the timeouts should keep their values in the shared code so behaviour does not drift.

Some edge cases need care. The analysis test overrides SetUp, so it must call the base SetUp first, because StoreOdds has to write inside the temp folder. Mirror() and Widget() must still return nullptr before the window exists, since steps poll them early. The rescue path also has to handle a second window: the analysis window opens while the calculator's loop is running, and that window is application-modal, so closing the active modal widget first is exactly what unwinds it. The calculator file may still include headers it no longer uses, such as QTimer and QElapsedTimer; I'll check whether to trim them.

For tests, the existing calculator scenarios should pass unchanged, which shows the refactor changes no behaviour. The analysis test should use the shared fixture for its extended scenario. A runtime test should also state that a window opened while another window's loop runs is application-modal and is the active modal widget, and that there is no active modal widget after it closes. That is the fact the rescue order depends on.